During an import, every row runs TDao::Executa, which builds the statement text again and searches it for placeholders, even when nothing that shapes the text has changed. That repeated work costs more than the rest of each row's work in the client. Rows of the same shape should reuse one prepared statement text. The text must still follow any change to the kind, table, condition, fields or overrides, and builder failures must surface as before.

Today Executa calls sql.GetSQL() for every row, joins the lines with runtime::TextOf, and constructs a db::Command from that string. The Command constructor then runs FindPlaceholders over the text. Per row, only the parameter values really differ. The text depends on SQLMountType, Tabela, Condicao, Campos and Valores. All of these are public fields, so I can't invalidate anything from setters. Instead I keep a mutable optional snapshot of those five values together with a shared_ptr to an immutable db::StatementText. On each call I compare the snapshot with the current fields and rebuild only when something differs. Command then takes the shared text, and its string constructor delegates to that path.

Edge cases: comparisons must be exact, so a change only in a field name's case still counts as a change. An invalid kind or empty Campos must still throw exactly what GetSQL throws, even after a cached text exists. That works because a mismatch forces GetSQL to run again. Tests should check that repeated calls hand back the same pointer, that each kind of change produces text equal to TextOf(GetSQL()), and that the failure messages still come through.